The permission identifiers for the app's own commands and for the built-in webshell commands are spelled out in two places. Each place has its own private copy of the rule that turns a command name into its identifier form, with every underscore becoming a hyphen. The config code also rebuilds the sorted list of command names twice, once for the main capability and once for the app permission manifest. If the rule or the ordering ever changes in one place and not the other, the capability grants and the manifest will name different permissions. I want one shared rule and one shared ordering, and the generated output must not change.

In the config namespace today, a file-local `kebab` helper replaces each '_' with '-'. The webshell permissions code keeps an identical file-local `kebab` and uses it in `permission_id`. Inside the config file, `main_capability` and `app_permission_manifest` each copy `shell::COMMAND_TABLE`'s names into a vector of string_views and sort them. `main_capability` then emits "allow-<name>" entries. The manifest emits an "allow-" permission and a "deny-" permission per name. Nothing is broken, but the same logic lives in four places, and the identifiers in these two files have to agree.

For the naming rule, I want one public `kebab_case` in webshell, declared in its header next to `builtin_groups` with a comment stating the rule. The webshell implementation moves out of the anonymous namespace, so `permission_id` calls it there, and the config code calls `webshell::kebab_case`. I put it in webshell, not config, because config already depends on webshell types such as `CommandGrant` and `PermissionManifest`, so the dependency points the right way. For the ordering, a private `sorted_command_names` in config's anonymous namespace is enough, since only this file needs it.

`app_permission_manifest` could keep one sorted vector and loop over it twice. Calling the helper for each loop rebuilds and re-sorts the list, but the table is small and the code reads more simply. The vector holds string_views into the static table, so returning it by value leaves nothing dangling. `std::sort` on string_view gives byte order, which is what the new comment says and what the old code already did.

Behaviour should stay the same: identical capability permission order and identical manifest keys. It would be worth a test that, for a command name with underscores, the capability entry, the manifest's allow and deny identifiers, and `kebab_case` all agree, and that a name with no underscores passes through unchanged. It is also worth a check that the capability's permission list stays sorted before the shell default and URL opener grants that follow it. The config file probably still needs `<algorithm>` for `std::sort`, and other files may have their own kebab copy that should switch over. That still needs a look.